Several lines in the team-text tests run past the project's line-length limit, as do lines elsewhere in the sources. The formatting check flags them and the code is harder to read side by side. Bring these lines within the limit, laid out as the formatter expects, without changing what any test does or checks.

Two statements in this test file run over the width. One is the "backslashes in several lines" case in TeamInformationComesBackWholeAtTheNextOpening, where the lambda that calls testsupport::PasteText sits on a single line. The other is the conditional in EveryTeamNameIsWrittenAsTheBoxShowsIt that adds "\r\n" for a bare '\n' and otherwise adds the character itself. I could rewrite them with a named local or a helper, but that would change the code to fix its layout. So I only rewrap them the way the formatter probably would. The lambda body goes on its own lines, and the conditional breaks before the colon, aligned under the question mark.

Other files have the same kind of overlong lines and need the same treatment. That includes the if-with-initializer in WritePrivateProfileString, the ByteLimit constructor's parameters, the CDlg_Preferences::OnOK lookup, and some test tables and asserts. The thing to be careful about is that every expression stays byte-for-byte the same, such as the std::string((preferences::kTeamTextBytes - 3) / 2, '\\') expectation. No new test is needed. The existing tests should pass as before, and the formatting check should report nothing for these lines.